Several UI test fixtures each carry their own copy of the code that fires a menu command at a frame, building a wxEVT_MENU event by hand. The copies differ slightly, since one dispatches through GetEventHandler()->ProcessEvent. Tests should deliver menu commands one consistent way, defined in one place.

In this fixture, menu(int id) builds a wxCommandEvent of type wxEVT_MENU with the given id, sets the frame as the event object, and calls frame->ProcessWindowEvent. The same block is repeated in at least four other test files: in fixtures, in a loop over the spec frame's menu ids, and in a free menucommand function. That last copy dispatches through GetEventHandler()->ProcessEvent instead, so the tests do not all deliver a menu click the same way. If the dispatch ever has to change, for example to go through the real menu bar, every copy would need the same edit.

I'll move the dispatch into a shared test-support header next to dialogdriver and include it wherever menu events are sent by hand. I'll keep menu(int id) as a one-line forwarder so the many call sites in each fixture stay as they are. It would be simpler to leave each wrapper alone, but that keeps the drift. The helper should take the frame and the id, which covers the spec frame and the main frame too. The existing tests that open dialogs from menus should still pass unchanged. I probably need to check that menucommand behaves the same once it stops using GetEventHandler()->ProcessEvent.